The demo should also run in a browser tab, built from the same shell, scene and music as the desktop program. The SDL-based window code that the page build uses still defines functions it should not, and these need to go so the page program builds cleanly.

This window file turns SDL events into the shell's messages. It also defines windowShape, which works out the window's frame from ScreenMetrics: the client size and topmost when full screen, otherwise a centred rectangle with frame and caption sizes added. It also defines Window::postMessage, which appends to posted_. My guess is that both of these are defined once in code shared by every platform, or are not needed on a canvas. If so, keeping them here gives duplicate or dead definitions once the page program links against this file. I take both out and leave the event translation, openDisplay and peekMessage alone. I still need to check that the shared windowShape computes exactly the same shape, and that anything posting into posted_ still reaches a definition.

The page cannot block, so the main loop becomes runMainLoopPass, which does one message or one frame per call. runMainLoop keeps its behaviour by calling it until it returns quit. The test should pin down that order of passes, and that every pass after the quit message returns quit and does nothing.